The tests that fill the script heap until allocations fail only exercise part of what scripts can call. Saving results with a password-derived key, writing debug files, the VFS chain and cursor and key calls, JSON dumping and parsing (including malformed input), and the Cairo radial pattern, clipping, scaled font and glyph bindings never run while memory is short. A leak or crash on those paths would go unnoticed. These runs are also slow under the sanitizers, so the script watchdog could end them before memory does. All of these calls should be covered, and only running out of memory should stop the runs.

The fixture that builds a bare script state with platform_new_script_state and closes it with script_heap_close is where heap-filling runs happen. The application fixture loads a PRELUDE that defines a list of small script functions. Each one calls some part of the API: window timers, string operations, and so on. The harness probably runs each function again and again while less and less memory is left, so that every allocation inside it fails at some point. If a binding leaks or corrupts state when an allocation fails partway through, the sanitizers should report it. That only holds for the calls the list actually contains.

Several bindings are not in the list. The risky ones are C functions that hold a resource of their own (a surface, a parsed image, a scaled font, glyph and cluster arrays, a JSON document) while they create the script object that wraps it. If an allocation fails at that moment, Lua raises an error and the resource is lost. I am adding lua_protected_push so those functions can create the object under a protected call, release what they hold, and re-raise with lua_error. The tests need to reach those paths. So I am adding three functions to the list. The first covers application calls such as key_from_password, save_results, save_debug_file, pop_vfs_chain, have_file, cursor and key state, and a couple of window getters. The second covers JSON: dumping a nested table, a dump of a mixed array/map table under pcall, a truncated document under pcall, and a larger array of objects. The third covers Cairo: a radial pattern used as a mask, clipping and path queries, a similar surface, and a toy font face turned into a scaled font whose text_to_glyphs output feeds glyph_extents and show_text_glyphs.

save_results and save_debug_file need a real writable directory. I am giving the fixture an fs_test::TempDir member and passing its path into Lua as the global results_dir before the PRELUDE runs. The directory is then cleaned up with the fixture and nothing touches the working tree. The calls that are expected to fail are wrapped in pcall so their errors don't hide the allocation failures the harness is looking for.

Filling the heap is slow under the sanitizers. If the script watchdog fires first, the run ends for a reason unrelated to memory and the test shows nothing. In SetUp I raise both watchdog limits to 600000 with script_watchdog_set_limits, before the state is created. In TearDown, after script_heap_close, I pass 0 and 0. The limits are probably process-wide, so that restores them and later tests don't inherit the raised values. I still need to check that 0 means "default" or "off" in the watchdog code, and whether the application fixture needs the same treatment.

The tests should show that each new function completes normally when memory is plentiful, and that no run of any new function, at any failure point, leaks or crashes under the sanitizers. They should also show that these runs end only because memory ran out, never because of a watchdog timeout.